The test socket client can only wait for the server to close a connection by reading whatever arrives first. A test that checks the service drops a client which never reads needs to see the hang-up without reading. Reading would make that client look like one that still reads.

Today `WaitForClose` reads lines and throws them away until the end of the stream. That fitted the old service, which dropped a flooding client at once. Now the service holds back a client that does not read and drops it only once it has read nothing for a while; `SetUp` sets that limit to a scaled 1500ms. If the test keeps reading, the flooded client drains its answers and probably never goes quiet long enough to be dropped. So I need a wait that never touches the data. I poll the fd with no events requested, because a hang-up is reported all the same, and I return true on `POLLHUP`.

The timeout goes through `test_time::Scaled` like the other waits. I recompute the time left before each poll so an `EINTR` retry keeps the same deadline. Any other poll error returns false. A poll that returns with `POLLERR` or `POLLNVAL` but no `POLLHUP` loops again until the deadline, which is acceptable for a test helper. The non-reading test switches to `WaitForHangUp(10s)` and must still show that the second client gets its `ports` answer afterwards.